Saving the shown picture (Ctrl+S) reads the frames on the window's thread, so the window is held up while the tool runs. When the read fails, the user gets a vague "Unable to read the picture" note and not the tool's own reason. The save should run in the background. It should keep the clip's own resolution, the layout as shown and the active filters. It should fail the way a video export does, with the same "The export failed: …" reason for a missing clip, a clip without rear pictures, or a full or read-only disk, and it should leave no stray files.

Today `TfrmMain::SaveSnapshot` checks that a clip is selected and has a position, then calls `SnapshotOfLayout(clip, *playFront, pnlPictures->request(), &why)` and waits for a `QImage`. The frames are read on the caller's thread, so the window stops responding until the tool is done. Any failure is reported as "Unable to read the picture: %1" with whatever `why` holds. That wording and its error handling differ from the video export, which already reports "The export failed: " plus the tool's reason and cleans up after itself.

I want the picture save to work like `VideoExportJob`. It gets a job object with `start()`, `running()`, `message()` and a `finished(bool, QString)` signal. Its input is a request holding the clip, a position in microseconds, an optional front read and an optional rear read, a compose callback, and a target path. Each read is a stream index plus a filter chain. I keep composition as a callback so the layout logic (side by side, swapped, front only) stays with the window. The job only has to read each side at the clip's resolution and write the PNG. Wrapping the existing `SnapshotOfLayout` in a thread would also free the window. I prefer the job because it can share the export's failure wording and its rule that nothing is left behind on failure. The two save paths would probably otherwise drift apart.

Several edge cases need the same treatment as the export. A clip without rear pictures is one: the tool exits 0 but yields no picture, and that must count as a failure, not an empty or half image. A clip path that does not exist must surface the tool's "No such file or directory." A full disk and a read-only disk must give the same reason text the export gives. In every failure case the target folder must stay empty, which suggests the job writes to a temporary file and renames it only on success. If `start()` itself refuses, it returns false and the reason is in `message()`. On success, the message is the target path.

Other code has to follow. `SaveSnapshot` starts the job and reports through `finished`, and the `LayoutSnapshot` include in the main window probably goes. The main-window layout tests can no longer read the PNG straight after `SaveSnapshot`. Their helper should trigger the save itself and wait for the file to appear in the images folder. While I am in `TfrmMain`, the telemetry loader's `Forget` gets wired in when a clip opens, which is a separate concern.

The new export-truth test drives the job directly with a side-by-side compose. The sample AVI gives 320×240 for the front, 160×120 for the rear and 480×240 for both. A front filter of `scale=100:50` must give 100×50, which shows the chain is applied. Right after `start()` the test checks that the job is running and the target does not exist yet, so the work is really off the caller's thread. After all the cases, the folder must hold exactly one file per case, with no temporaries left over.

I also extend the existing failure tests rather than adding new ones. The no-rear test saves front plus rear and expects "The export failed: ". It then points at a missing `gone.avi` and expects the "No such file or directory." reason, with the folder still empty. The full and read-only disk loop gets a picture save that must carry the same `c.reason` and leave the disk empty.